Printing the annotated input dump is very slow on large inputs, and memory use grows with the number of hidden lines. Standard error is unbuffered, and the dump currently writes input text one byte at a time and marker padding one space at a time, so every piece becomes its own system call. Hidden lines are also held in full even when they will only ever appear as three dot lines. The dump should produce exactly the same bytes as today, colours and elision included, while writing in large blocks and not holding text that will never be shown.

Today printAnnotatedInput sends each shown line straight to the real stream. printInputLine reads the input byte by byte, writes each byte on its own, and returns how many bytes it consumed. printAnnotationLine writes its leading spaces, tildes and note padding one character per loop step. Hidden lines go to a StringOutputStream that grows without limit. flushElidedLines then counts that text's line feeds and prints either the text or three dot lines. On unbuffered standard error every small write is a system call. A long run of hidden lines costs memory and rendering time even when all of it becomes dots.

I plan to build each line and its annotations into a reusable string stream, add that to a pending buffer, and write the buffer once it reaches about 64 KiB (PendingLimit) and again at the end. I could instead make printInputLine faster and keep writing straight to the stream. But that still leaves many writes per line, one per colour change and one per annotation piece, so collecting output is the bigger gain. In printInputLine I will slice the line once at its line feed and write runs of text between colour changes. Where no good matches are passed, the line's text is one write. The padding and tildes go out in 256-byte chunks through a small repeat helper. The bounds must match the old loops exactly. Tildes run up to min(endColumn, lineWidth + 1), and note padding reaches column lineWidth + 1, where lineWidth includes the line feed. Columns stay 64-bit, so a start column near the 32-bit limit means only a large repeat count and no wrap.

For elision I will keep a small object that stores hidden text only until it has seen four line feeds. After that it drops the text and remembers that the run will print as dots. Once a run is known to become dots, later hidden lines are not rendered at all. When a shown line arrives, or the dump finishes, a short run is moved into the pending buffer. For a dot run I first write out what is pending and then write the three dot lines straight to the stream, so the output order stays correct.

Colour handling is the subtle part. Hidden text used to go to a string stream forced to allow colours whenever the dump decided on colour. Shown text went to the real stream and so followed that stream's own gate. Since shown lines will now pass through the same string stream, I have to set allowColors before each line. Colours are allowed when the policy is Force and the line is either hidden or the real stream allows colours. The verbose highlighting must also behave as before around the line feed. The loop still checks each column up to and including the line feed's column, and a colour change there still lands before the trailing space.

The main loop has to find each line's end itself and hand over the slice of annotations whose line is at most the current one. It keeps the `<=` rule so an annotation on line 0 is drawn rather than stalling the cursor. It then moves position and cursor past both. The layout struct goes away, and width and colour policy pass as plain values.

Tests should pin down byte-identical output against today's behaviour. That covers hidden runs of exactly three and exactly four lines, a final line without a line feed, and notes and tildes at and past the line's end. It also covers verbose colour highlighting of good matches, including a match ending at the line feed, and a very large start column. A large input should show the output arriving in big writes rather than one write per byte.